Saving the results window's report to a file currently runs straight through on the UI thread. The window freezes for as long as the write takes, nothing shows how far it has got, and it cannot be stopped. With reports of hundreds of megabytes, that can be a long time. A save that lasts more than a moment should show the same kind of progress dialog a search does, with a 保存中 caption and the bytes written. The user should be able to stop it. A stop must leave the old file exactly as it was, with nothing left beside it, and must say 保存を中止しました。 promptly.

Right now SaveResults asks for a file name. It then calls SaveReportFile on the report directly, on the UI thread. The only outcome it checks is ok, and any failure shows ﾌｧｲﾙが保存できません。. A large report therefore blocks the event loop for the whole write, and a save has no way to be stopped. The core save already has the pieces I need, judging by its tests. It takes a progress hook that hears of the text bytes done, and it aborts with ECANCELED when the hook says stop. The exception is a save in place (the file is hard-linked) that has already begun writing; that save runs on to its end.

So the UI side should run the save through RunWithProgress, the same path a search takes. It writes on a worker thread and shows the progress dialog past a moment. The task is given as 保存中 and 結果を保存しています。, with the lines flag set false because a save has no lines found. The tracker is passed as the hook. I'll keep Cp932Crlf and an unnamed temporary explicit, so the behaviour matches the old single call. Once the save returns, ECANCELED gets its own message and every other failure keeps the old one. If the application is terminating, I skip the stop message, since nobody is there to read it. I prefer reusing the runner to writing a second modal loop, so search and save behave the same.

The core hook semantics already have tests. What this file needs is an end-to-end test in the results window, and the hard part is making the dialog actually appear. The report needs to be big enough that the write clearly outlasts the dialog's delay. I'll append sixteen million two-column matches, which is about 750 MB of text, and target an existing file holding "old contents\r\n". Ctrl+S on Form3 then leads through a nested chain of modals. First the save dialog gets the target path. Next comes the overwrite question, answered Yes. After that, WhenModalOfClassShows waits for the ProgressDialog by class, because other modals may come and go before it.

Inside that wait I read the caption, Label6's done text, and whether Label9 (the lines label) is hidden. Then I register the handler for the final message box and click Button1 to stop. I record a timestamp just before the click and another when the box appears.

The assertions pin down the visible contract. The caption must be 保存中. The done text must contain " / ", which shows that bytes done and the total are displayed. The lines label must be hidden. The message must be 保存を中止しました。 and offer only OK. The target's bytes must still be the old contents, the directory must hold exactly one entry (no temporary left behind), and no modal may remain active afterwards.

Timing is an edge case. Stopping should be nearly instant, but a disk that other programs keep busy can delay a write. I'll bound the gap at under two seconds and print the measured milliseconds for information instead of asserting anything tighter. The test needs chrono, cstdio, QLabel and the progress dialog header. Other tests probably need a look too, for example a screenshot of the dialog, and a check that the report view takes in changes made on a worker thread, now that searches and saves run off the UI thread.